Blind deblurring has no way to tell the engine how bright, saturated highlights should be treated. Clipped highlights can throw off kernel estimation, and the chosen behaviour is then lost on the way to the final deconvolution. Callers need to be able to choose a highlights mode and have it honoured through the whole pipeline, from estimation to restoration. Callers that do not choose one should get the current behaviour.

RestoreWithKernel runs the final deconvolution once a kernel exists. It calls DeconvolveImage in both of its branches: the refused path that writes into a scratch buffer, and the normal path that writes into outputImage. Today nothing about highlights reaches it. The estimators (EstimateKernel, EstimateKernelSharp and the size-finding path) are getting a highlights mode and build an EstimationPicture from it. They then call RestoreWithKernel, so the mode stops there unless this function takes it and passes it on.

I add a Highlights parameter at the end of RestoreWithKernel and forward it to DeconvolveImage on both branches. That way the scratch path and the real path see the same setting. The header default of Highlights::kKeep leaves any other callers unchanged. DeconvolveImage has to accept the extra argument, and I still need to check how it applies it. A test should show two things: kKeep gives the same output as before, and a non-default mode actually changes the restored image.